Converting text to a currency value mishandles very large amounts. A number too big for the currency range is treated as "not a number at all", when it should raise the usual overflow error ("Estouro"). Values near the limit can also overflow silently while being scaled, and the most negative currency value cannot be parsed. The wanted behaviour: every amount that fits the range, down to and including the most negative one, converts exactly. Anything past the range raises an overflow. Text with a stray non-numeric character anywhere is still reported as not a number.

Today `Moeda::deTexto` builds the whole part in a signed 64-bit `inteiro`. Before each digit it checks `inteiro` against `(max / kEscala) / 10` and returns `std::nullopt` if it is past that. That check looks only at the value before the digit is appended, so `inteiro * 10 + d` can still land just above `max / kEscala`. The later `inteiro * kEscala + fracao` then overflows with no check at all. The rounding of the fifth decimal can also push `fracao` up and tip a value at the edge over. The sum is formed as a positive int64 and then negated, so the negative side can never reach its extra unit, and the most negative value is unparseable. Worst of all, a too-large number comes back as `nullopt`, which callers read as "this text is not a number", not as an overflow.

I'll move the magnitude to `uint64_t` and compare it at the end against a limit. The limit is int64 max on the positive side and one more when `negativo`. Digit accumulation and the final scale-and-add both use the overflow builtins, and any failure raises `ErroExecucao` with `erro::kEstouro`. The negation is done in unsigned arithmetic before the cast, so the minimum comes out exact. I prefer this to tightening the existing precheck, because a precheck can't account for the fraction or the rounding carry.

Once the whole part overflows, I must not bail out straight away. A letter further along should still make the text "no number", and only a fully numeric text should be an overflow. So I'll set a flag, stop accumulating, keep scanning to the end, and raise the error only after the loop has accepted every character. Other overflow paths in the engine are being tightened the same way, raising overflow instead of wrapping or misreporting. Callers of `deTexto` probably need a look, to make sure they let the exception through rather than assuming only `nullopt`.

Tests should cover the exact maximum and minimum, with the four decimals, converting correctly. One ten-thousandth past either end should raise overflow, including when it gets there only through fifth-decimal rounding. A long run of digits followed by a letter should still give `nullopt`, and both comma and dot separators should keep working.